The schema editor can only learn which database system it is working on by asking the driver for its DBMS name. When the caller already knows the system, for example because the user picked it or a test wants a given dialect, there is no way to say so. If the reported name is not recognised, the kind stays unknown. It should be possible to tell the schema object the kind directly, so that the statements for that system are used from then on. The code should also be formatted consistently.

Today `kind_` is an optional `DbmsKind`, and the only thing that fills it is `detectKind()`. That function reads the DBMS name and returns false when the name is not one it knows. `kind()` only reports what detection found. So the dialect, and with it the CREATE and ALTER statements, the type names and flags like `changesTypesInPlace` or `rebuildable`, depends entirely on the name the driver returns. A caller that knows better cannot override it.

I want a small public setter next to `kind()` that stores the given kind as known. I prefer it to a constructor argument because the usual path (construct, then `check()`) should stay unchanged. I also prefer it to passing a name into `detectKind`, because the caller holds a `DbmsKind` and not a driver string. One edge needs a look: if `check()` runs `detectKind()` itself, it may overwrite a kind that was set by hand, or fail on an unrecognised name even after the caller supplied one. I have to read `check()` and decide whether detection is skipped when `kind_` already has a value. Calling the setter after detection simply replaces the detected kind.

While I am in the header, I am reflowing it to the project's line width. The `DbmsKind` enum goes one value per line, the trailing comments in `Dialect` get realigned, and the `changeColumnType` declaration moves onto one line. Neighbouring sources and tests get the same reflow. A test should set a kind, check that `kind()` returns it, and check that the dialect-specific statements follow it.